When a working order from a restored set is reattached at startup, the link should track that order under the brokerage's order number, with the quantity the brokerage still has to fill. That way a fill of that quantity closes the order, rather than leaving it open or miscounted.

The test WorkingOrderOfARestoredSetIsReattached checks that, after reattachment, the book in slot 0 has one open set pending on the buy side and that pending_entry_set is 1. It does not check what the link's order tracking holds for that slot. The risk is that the reattached order is recorded with a quantity taken from the local set, or not recorded at all. If so, a later fill of the brokerage's remaining amount would not end the order. The quantity still to fill has to come from the brokerage's report of the working order.

I want the test to pin this down through link_->orders().orders(0). Slot 0 should hold exactly one order, its order_number should be 4242 (presumably the number given to the fake brokerage in this test), and its quantity should be 1. The size check goes in as an ASSERT so that indexing element 0 is safe. The code that reattaches the order probably needs a look to make sure it takes the quantity from the brokerage's working order.